The player's start-up is slow to first paint, and nothing says where the time goes. The logs give only the total time from main to the first painted frame. For each stage of start-up, I want to see when it finishes: the application object, reading settings and images, making the services, building the screens (audio session, network, top bar, main list, section screens, player panel), showing the window, and the first paint. The benchmark should be able to collect these times per run when it sets PLASTINKA_STARTUP_TRACE, so slow stages can be found and fixed.

Right now main records `began` from steady_clock. FirstFrameLog catches the first Paint event on the view controller and logs how many milliseconds have passed. That is one number for the whole start. It can't tell Qt's own setup apart from the AppDelegate reading settings and images, or from viewDidLoad building the screens. I already suspect one cost: the search bar's clear button looks up its icon in the desktop's icon theme when it is built. I need per-stage times to confirm that and to judge fixes.

I'll add a small tracing facility under platform/StartupTrace.h. It has a begin() call at the very start of main, right after mallopt, and mark(stage) calls after each milestone. Main marks "application made", "settings and images read", "services made", "screens built" and "window shown". FirstFrameLog marks "first paint" the moment it sees the paint. viewDidLoad marks six of its numbered steps. Adding more fields to FirstFrameLog's single message doesn't scale, because the marks live in several files. A free function that any file can call keeps the call sites to one line. The trace should stay quiet unless PLASTINKA_STARTUP_TRACE is set, so normal runs log nothing extra.

Each line needs the time since main, and also an absolute CLOCK_MONOTONIC reading. The bench measures from its own spawn, so it can't line up "ms since main" with that. With the absolute reading it can subtract its spawn time, since steady_clock reads the same clock there. The bench's parser takes the stage name as everything between the prefix and the last two numbers, so stage names may contain spaces. With the traces in place, the search bar's clear button moves to its first showEvent. A test should check that the button is off before the bar is shown, is on after showing, and is still named "Очистить".